The wgpu MPS run builds its CPU MPS copy and the GPU site store without first asking whether the host and device can hold them. For a large qubit count, the run can fail deep inside allocation, or it can exhaust memory, when it should get a clean refusal. The run should check up front that the store, its first upload, its last read-back and the smallest CPU copy fit. If they do not, it should return a GpuError that names the qubit count before anything is allocated. The per-site uploads should be checked the same way.

Today run_wgpu_mps gets the backend and then immediately builds a shared Mps<float> with_threshold and calls GpuMpsTensors::create. upload_all loops over the sites and calls upload_tensor on each one. Nothing before those steps compares the total need against available memory. A large circuit.n_qubits therefore probably fails late or badly. The other backends are gaining the same kind of guard (density apply_footprint, statevector check_run_memory), so the MPS path should match them.

I ask GpuMpsTensors::footprint(n) for the store's side: buffers, writes, copies and the read-back host bytes. To that I add the CPU copy at its smallest, which is bond dimension (1, 1) per site. I count that site as one Tensor3<float>, two complex<float> amplitudes and 32 bytes for the heap block, multiplied with saturating_mul so that a huge n does not wrap. check_memory then refuses with a subject that includes n, and the refusal comes back as Run::err. I do this before make_shared and create, because the point is to refuse before allocating. create repeats its own check, which is harmless. In upload_all I first sum tensor_data_slice sizes across all sites and call check_uploads(values, n_qubits). That way an oversized batch of uploads is refused as a whole rather than after some sites are already written.

A test should show that an n too large for the reported memory yields an error and leaves no Mps or store allocated. It should also show that a small n still runs unchanged, and that values near the uint64 limit saturate instead of overflowing.